The cell-wise Pearson helper behind MatrixCorr and RdMatrixCorr is more general than either caller needs. It takes a per-cell predicate and a separate flag that turns on event handling. As a result, MatrixCorr walks every cell of both matrices twice only to skip the whole lower triangle and diagonal, and the two settings could be combined in ways no caller uses. I want the helper reduced to the two cases that exist, strict upper triangle or all cells, with both functions returning exactly the same values and keeping their current event-handling behaviour.

PearsonOfCells is a template over a `Use` callable, plus a `rowEvents` bool. Both passes loop j from 0 to n and skip any cell where `use(i, j)` is false or either value is -999. MatrixCorr passes a lambda returning `j > i` and `true` for events. RdMatrixCorr passes a lambda that always returns true and `false`. Those are the only two combinations, and the events flag always follows the triangle choice: upper-triangle runs poll `HandleEventInfoWhere("MatrixCorr")` once per row in the second pass, and full-matrix runs do not.

I'll replace both parameters with one `bool upper`. When it is set, the inner loop starts at `i + 1`, so the lower triangle and diagonal are never visited at all. When it is clear, the loop starts at 0. The event call keys off `upper`. I considered keeping the predicate and only dropping the template, but that keeps a per-cell indirect call for a choice that is really just a loop bound. I also considered keeping two bools, but splitting them only allows combinations nobody asks for. The cost of merging is that triangle choice and event polling become coupled. That is acceptable for now, and a new caller wanting them separated would have to split them again. I'll update the header comment to say what `upper` means.

The numerics must not move. The shift by the first accepted pair, the count `m`, the means and the three sums all depend only on which cells are visited and in what order. Starting j at `i + 1` visits exactly the cells `j > i` selected, in the same row-major order, so the first accepted pair and the summation order are identical. The same holds for the full-matrix case. The relative 1e-20 noise check is untouched. For the edge cases: with n of 0 or 1 the upper loop does nothing, `m` stays 0, and the function should take its existing no-data path. That path is outside the changed part and is worth a glance. Both callers' call sites change; the function is in an anonymous namespace, so nothing outside this file should be affected.

Tests should pin MatrixCorr and RdMatrixCorr outputs on a few matrices to exact values. One case should be an asymmetric matrix, where the lower triangle would change the answer if it leaked in. One should have -999 holes, including in the first upper cell, so the shift source moves. Others should cover a constant matrix giving 0 and n of 1 or 2. It is also worth checking that RdMatrixCorr does not trigger the event hook while MatrixCorr does, once per row.